The ten built-in skins are each kept as a full style sheet of their own. Every layout or glyph fix has to be made ten times, and the copies drift apart. They should share one sheet and differ only in their colours and values. User skin files in the skins folder must keep working exactly as they do now.

Right now ReadSheet opens either a compiled-in resource named after entry.Source with a .qss ending, or the file path in Source, and returns its UTF-8 text. I plan to compile in one template sheet plus one palette per built-in skin. Internal entries then get their sheet by parsing the palette with TSkinPalette and expanding the template. Folder files stay plain sheets and are applied as they are. Running a user's file through expansion would break any sheet whose comment or text happens to contain an "@" word.

The main edge case is a token the palette leaves unfilled. Qt would quietly drop the rule that holds it, so BuiltInSheet returns nullopt in that case rather than applying a broken sheet. I expose BuiltInTemplate and BuiltInPalette so a test can check every palette against the template. It should fail on unfilled or unused tokens and on any leftover "@", and check that the result matches StyleSheet. A second test should show that a folder file containing tokens is applied untouched, and that a built-in sheet saved as a file gives the same skin.